Deleting a file or replacing it with another works only when the file is plain. A hidden or system file, and a read-only one reached through the machine-level delete or replace-move, is refused outright. Installs and uninstalls should delete or replace such files whatever their attributes. The uninstaller should also be able to tell whether a file is still in use and could not really be deleted yet, rather than only renamed.

Today RemoveFile calls DeleteFileW. On ERROR_ACCESS_DENIED it clears only FILE_ATTRIBUTE_READONLY, never on a folder, and tries again. Hidden and system files get no such help. CMachineSeam::DeleteFile calls DeleteFileW bare. CMachineSeam::MoveFile with replace calls MoveFileExW straight over the target, and a read-only target refuses that. IsMissing is private to this file. The uninstaller keeps its own IsHeld, which also counts ERROR_ACCESS_DENIED, and its own retry deadline class.

I will split the work into small shared pieces in this header. One makes a file plain by clearing read-only, hidden and system; it leaves a folder, a missing path or an already plain file alone, and falls back to FILE_ATTRIBUTE_NORMAL when nothing remains. One deletes a file whatever its attributes, and only retries when the first attempt fails with access denied on a file that really has one of those attributes. RemoveFile then becomes a thin wrapper around that delete. IsMissing and a narrower IsHeld (sharing or lock violations only) become public. The uninstaller keeps access denied as its own wider check.

For the probe, I open the file with no sharing, asking for DELETE together with FILE_WRITE_DATA. A running image can be opened for DELETE alone, so the write access is what catches it. For a read-only file I ask for DELETE only.

The seam's SetFileAttributes probably loses its callers, and they still need a look. Tests should pin down each case:
- hidden, system and read-only files get deleted
- a folder stays untouched
- a missing file still counts as removed
- a replace-move over a read-only target succeeds
- the probe fails on a file held open and succeeds on an idle read-only one